The soak test's saver helper stores its settings in the fake file store only after the saver has already been built. Anything read while the window is made, such as whether to draw with GDI or on the graphics card, is ignored. The soak test needs to run each drawing path as the settings say.

Today the SoakSaver constructor builds `run` in its initializer list from `parts(...)`. Only in the constructor body does it put `settings` into `files.files["C:\\soak\\zbfaone.ini"]`. The run reads how to draw as it makes its window, so at that point the ini is missing or stale. A setting like `useGpu=0` never takes effect. The soak test now loops over GDI and the card and asserts that d3d11.dll is loaded only when expected, so this order has to be fixed.

Moving `run` out of the initializer list would mean restructuring the class. Instead I pass `settings` into `parts()` and write the file there, since `parts()` already runs before the run is constructed. That depends on `files` being declared, and so constructed, before `run`. I still need to check the member order. I'll add a short comment so nobody moves the write back into the body. The test then pins this down with its check on d3d11.dll.